The world file information dialog, like the filter dialog, takes the whole main window and reaches back into it for the session, the error boxes and the line window fields. That ties the dialogs to the main window's interface, which then has to expose them. The dialog should depend only on what it actually uses, so the main window can stop exposing its insides for the dialogs' sake.

Today WorldFileInfoDialog holds a MainWindow reference. fill() calls m_mainWindow.runCommand and m_mainWindow.session().worldFileInfo(), and onUse() calls m_mainWindow.setLineWindow with "0" and the text of the lines label. The main window also drops messages() and gains gauge(), which makes clear the dialogs are meant to get their parts handed to them. So I give the dialog the Session and the MessageBoxes directly.

For "Use" I take a std::function that receives the start line and the number of lines instead of a MainWindow reference. The main window, or whoever builds the dialogs, passes in a lambda that calls setLineWindow. That keeps the dialog free of the main window's type, which a forward-declared MainWindow would not do. The function may be empty, so onUse checks it before calling. The header now needs functional, plus forward declarations of app::Session and MessageBoxes in place of MainWindow.

Whatever constructs the dialog must change to pass the new arguments; that code still needs a look. A test should check that "Use" passes "0" and the lines label's text to the receiver, and that an empty receiver does nothing and does not crash.